The RDF source options and the file source downloader still build in two ways. One build has the RDF reader, RDF utilities and file downloader. The other has none of them and falls back quietly: a hand-copied short-name routine, a CreateReader that throws "this build has no RDF reader", and a Download that fails with "this build has no downloader". These headers are now always part of the project, so the fallbacks are dead code that can drift from the real behaviour. Every build should use the real RDF reader, the real class-name shortening and the real download path. A failed download should report its actual reason.

Right now the RDF source options file checks with __has_include whether rdf/RdfReader.h and rdf/RdfUtil.h exist, and defines QUANDREL_HAVE_RDF_READER and QUANDREL_HAVE_RDF_UTIL. ShortClassName calls LocalName when the util header is present. Otherwise it runs a local copy of the short-name rules: strip angle brackets, drop the scheme, take the text after '#', and so on. That copy can silently go out of step with LocalName. Without the reader, CreateReader throws and PrepareReader is duplicated. The file source options do the same for textio/FileDownloader.h. Without it, Download sets the reason to "this build has no downloader" instead of trying the transfer.

The headers are a fixed part of the project now, so I'm including them unconditionally and dropping the macros and #else branches. I'm not keeping the fallback as a safety net, because it only hides a broken build behind a runtime exception. A missing header should fail at compile time. ShortClassName becomes a one-line forward to LocalName. I keep the wrapper so PrepareReader's call stays as it is. CreateReader and PrepareReader keep their existing bodies from the reader branch. In Download the try block around TFileDownloader now always runs. An exception with an empty what() still gets "unknown error", and any failure is still rethrown as "Download exception: " plus the reason. I should grep for any other use of these macros that would now be dangling.

A test should pin down the download path. Point SourceUrl at a local port where nothing listens. Loading should throw an Exception whose message starts with "Download exception: ", and the target file should not exist afterwards. Under the no-download scope, the same load should succeed, and GetSourceDescription should return the URL.